When all-snapshot backs up into a root directory that its group or others may write to and that is not sticky, the run goes ahead even though anyone could swap a link in for a backup's directory between two calls. Such a root should be refused as a whole, touching nothing, with a message saying why and how to fix it.

Today AllSnapShot fetches the database names, returns 0 when the server has none, and then takes the RootLock and works through the root. Directories under the root that others may change already get their own handling. The root itself is never checked, though a writable, non-sticky root lets anyone rename or replace its entries. I am declaring a predicate beside FollowRootLink and calling it after the empty-list check but before the lock. That way an empty server still touches nothing and returns 0, while a bad root is refused before even the lock file is made. It returns QUILLET_ERROR_ARGUMENT. On Linux it stats the root (backslashes turned into slashes, and false if the path does not fit kPathSize) and reports true only for a directory with group or other write and no sticky bit. The sticky bit keeps others from renaming entries they do not own, so a sticky root is accepted. On Windows it is always false.

The program layer only sees the code. When it gets QUILLET_ERROR_ARGUMENT it re-checks the same mode bits and writes a note: nothing was backed up, the root may be written by its group or others, and the fix is chmod go-w or chmod +t. Tests should pin down that such a root yields the error, no BackupSnapShot call, and unchanged entries. They should also check that adding the sticky bit lets the backup run, and that the CLI message names the root.